The two reminder cases in the peer-bounds process test, "reminder word" and "long reminders", flood the copy with very long reminders but never check what state the copy is left in. A copy that hangs or stops reacting after such input would still pass. Both cases should also confirm that the copy ends promptly when asked to terminate, as the user-list case already does.

Right now `listKeptRealUsers` opens by calling `o.copy.terminate()` and checking `o.copy.waitForFinished(10000)` before it reads the list. The two reminder rows build their `Case` from the scenario function alone, so they run no final check. I want that terminate-and-wait step in those rows too. Rather than copy it twice, I'll move it into its own function, `endsWhenAsked`. The reminder rows then pass it as the third field of `Case`, with `nullptr` in the second. The second field is probably the user-files setup that the "full disk" row fills with `userFiles`, and these scenarios don't need it.

There is one catch in reusing it from `listKeptRealUsers`. A `QVERIFY` that fails inside a helper returns only from the helper, not from the test. If the copy doesn't finish in time, `listKeptRealUsers` would carry on and read the list from a process that is still running, and stack confusing failures on top of the real one. So after the call I check `QTest::currentTestFailed()` and return early.

The test should pin down that after 20 reminders of one 60,000-letter word, or 40 reminders of 16,384 characters, the copy still ends within 10 seconds of terminate.